When a one-shot query times out, the "Timed out waiting for complete (Ns)" message shows the saturated 64-bit number instead of the --timeout value the user actually typed. For huge values such as -99999999999999999999 this is wrong. The message should echo the number exactly as Python would write it.

Right now `_one_shot_ending` builds the timeout line with `std::to_string(facts.timeout_seconds)`. That field is filled from `run.args.timeout`, an `int64_t` that `parse_python_int` saturates for whole numbers beyond the 64-bit range. So a user who passes a larger number sees `int64` max or min in the message, not what they gave. The saturated value is still needed for the wait itself, because a duration that large would overflow. I don't want to change that. I only want the message text to differ.

So I'm carrying a second, display-only form of the argument: a decimal string built at parse time by `python_int_decimal`. It uses ASCII digits, strips leading zeros, turns negative zero into "0", and keeps any size. `parse_python_int` can then be built on top of it. `OneShotFacts` swaps `timeout_seconds` for a string field, and `run_one_shot_query` passes it through.

The existing one-shot ending tests need their `30` changed to `"30"`. New tests should cover the decimal form, including "-007", Arabic-Indic digits and oversized values. One test should show that an oversized negative --timeout saturates `timeout` while `timeout_decimal` keeps the full number.